The trainer cannot work out a person's own breathing rate. Add a resonance test that paces several breathing rates on the training screen, timed in heartbeats, and keeps the rate at which heart rate swings most. This way users can train at a rate suited to them, not a fixed formula.

Today stepPacer takes every pending sensor beat and passes it to gui.session.onBeat, which is halted only while the menu is open. It then calls passOnPacerStep and clears the list. For a resonance test the beats also have to reach the heart-rate bookkeeping and the test run itself. Each stage's formula comes from the heart rate, so the pacer must not move until a heart rate is known. I'll do this inside the existing loop. For each beat I call noteHeartBeat, then resonanceTestBeat, and I treat the beat as halted if the menu is open or if resonanceTestWaitsForHeartRate returns true. This is better than a second beat path, because session recording and passOnPacerStep keep getting every beat.

Shutdown also has to call quitResonanceTest before it ends the recorder. The command line needs --resonance and --formula. Tests should check that the pacer holds still before the first heart rate and that menu halting still works as before.